Setting the hitpoints of an entity that is not a character, such as a light, should be refused the way adding hitpoints already is: return 0 and log the same "Cannot change hitpoints of entity … because entity is not a character." line. Today only the add path is pinned, so the set path can change its behaviour without anyone noticing.

The inventory test makes a light entity named lamp. It checks that entity_add_hitpoints refuses it with 0 and the "Cannot change hitpoints" error, and that entity_get_hitpoints gives -1.0f with its own error and 0.0f for a null entity. entity_set_hitpoints is the sibling of add, but nothing checks it for the non-character case. I still need to look at whether it shares add's type guard and message, or whether it could write into a union member that does not exist for a light. Either way, the wanted contract is the same refusal as add, with the same wording.

I'll call entity_set_hitpoints(lamp, 1.0f) right after the add call in the same test, expect 0, and expect a second identical "Cannot change hitpoints of entity lamp because entity is not a character." line in the error list, in order. The get check after it then still gives -1.0f, but only as get's own refusal for a non-character, so it shows nothing about what the refused set did. If the set path lacks the guard or uses other wording, I'll bring it in line with add.